When a custom game is deleted from the Solitaire Wizard, it stays registered but hidden. A new custom game can then not reuse that name, because registration rejects it as a duplicate. Also, when the custom-game loader rejects a file's settings, the error does not say which file was at fault. Deleted names should be free again, and errors should name the file.

In doRegister, the duplicate-name check throws as soon as d.byName finds any game with that name. A deleted custom game is only hidden via its GT_HIDDEN bit, so it still sits in the name index and blocks the name. Unregistering it outright would be more intrusive, since its id must stay taken and other code probably still holds its GameInfo. I'll skip the name clash only when the other game has GT_HIDDEN set. The duplicate-id check stays strict. The game tree builder must skip hidden games as well. Whether byName itself then returns the hidden or the new entry still needs a look.

In loadGame, the hook reports PluginErrors that carry a line but no file. I'll catch them. If the error already names a file, I rethrow it unchanged. Otherwise I rebuild it with path, keeping line and message when line() > 0. Tests should cover re-registering a hidden game's name, and a hook error with a line coming back tagged with the path.